When a frame is printed, its pixels can come out blurred or with compression artifacts instead of as crisp square blocks. Turning off smooth pixmap scaling on the painter is not enough, because the print engine may still smooth or JPEG-compress an image it is handed. Printed frames should show every pixel as a sharp, solid block.

Today PrintFramePicture turns off QPainter::SmoothPixmapTransform and draws the converted bitmap into the target rectangle with drawImage. That hint only steers how the painter scales the image. Once the image goes to a print engine, the engine can still resample it or store it as a JPEG, so hard pixel edges can blur or pick up artifacts. So I plan to avoid handing over an image at all and paint solid colour instead. I convert the picture to ARGB32 so each scan line reads as QRgb values. Then I walk each row, join runs of equal pixels, and fill one QRectF per run, scaled by target width over image width and target height over image height. Joining runs keeps the number of rectangles down on flat areas, which matters for large frames.

Fully transparent pixels (alpha 0) are skipped so the paper shows through, as it did when drawImage drew them. I turn antialiasing off so neighbouring fractional rectangles do not leave faint seams. A test should check that a small bitmap with known runs and a transparent pixel prints its colours in the right cells, with nothing drawn where a pixel is transparent.